The same code is copied in several places. The step that turns a path into its full form appears as a private helper in the split text view, and again in the main frame. Building a window font from a settings slot is also repeated: read the slot, convert it at the screen DPI, then create the font. This happens in the split view and twice in the main frame. When a copy changes, the others drift away from it. Each task should live in one place that all callers use, and what users see should stay exactly the same.

Today the split text view keeps its own FullPath in an anonymous namespace. It takes a const wchar_t*. It asks GetFullPathNameW for the needed size and fills a buffer of that size. It falls back to the input path when the call returns zero or when the result does not fit. The main frame has a near-identical copy that takes a std::wstring. In the same way, ApplyFont in the split view does a fixed sequence: GetDC(nullptr), then ToLogFont with ReadFontSlot and LOGPIXELSY, then ReleaseDC and CreateFontIndirectW. InterfaceFont and ApplyInterfaceFont in the main frame repeat that exact sequence. This is plain duplication, not a bug, but the copies already differ in their parameter types.

I'll move path resolution to a shared shell::FullPath, declared in CommandLine.h, and include that header here. I'll move font creation to settings::CreateSlotFont, which takes the font command id. Putting them beside the existing shell and settings code makes more sense than choosing one file's copy and having the other include it, because both callers are unrelated windows. In Open the path is a raw pointer. In SaveAs I can now pass choice.paths.front() directly instead of calling c_str(). So the shared function probably needs to accept a std::wstring. A wchar_t* converting to a wstring covers both callers, but I need to check how the signature handles a null pointer, since the old helper assumed a non-null input.

The behaviour must not change. The fallback has to stay exactly as it is: if GetFullPathNameW fails, or returns a length at or above the buffer size, the function still returns the original path. That case matters for Report(15206, path, ...). Open still reports the caller's raw path, not the resolved one. SaveAs reports the resolved path. For fonts, CreateSlotFont should return whatever CreateFontIndirectW returns. That way the existing `if (!font) return;` guards and the lazy interfaceFont_.reset keep working. Ownership of the returned HFONT stays with the caller, just as it does now.

Beyond the two files, the main frame loses its FullPath copy, and its callers need to switch to shell::FullPath. That still needs a look. Tests should cover three things. First, a relative path resolves against the current directory. Second, the failure fallback returns the input unchanged. Third, CreateSlotFont matches the height and face the old inline code produced at the screen's LOGPIXELSY.